When a job's output name is already being written, PlanOutputPath always numbers past it, whatever the policy, so Overwrite and Skip are ignored. A temporary file left by a crashed process also blocks the name for good. Only live writers, in this process or another, should count, and Overwrite and Skip should be honoured for them.

Right now PlanOutputPath treats a name as taken when it is in `claimed` or when lstat finds its TemporaryOutputName. In both cases it does `continue`, so it numbers past the name under every policy. A bare temp file does not tell me whether its writer is still running. A leftover from a process that died therefore blocks the name forever. It also means a user who picked Overwrite or Skip gets "busy(1).mp3" anyway. I want to ask HasLiveClaim, from OutputClaim.h, which checks whether the claiming process is alive and removes dead leftovers. If it reports a live claim, Increment moves on to the next number. Overwrite plans to replace the name. Skip and Newer skip with the reason "is being written by another process". Names claimed earlier in this same run still just `continue`. The lstat of the real path moves after the claim check.

The header comment needs to describe this behaviour. Tests should create the claim with ClaimTemporaryName using getppid() so the writer really is alive. They should pin all four policies on "busy.mp3", including the exact skip reason. UniqueOutputName's test should switch to the same claim naming.